The comment that explains how kept flags are given to an open file sits above the small helper that formats flag letters, not above `giveKeptFlags`. A reader takes it for a description of the wrong function. It should stand with the function it describes, and the example name in that function's comment should match how names really appear in messages.

Right now the long comment, the one saying the function gives the file exactly the kept flags, keeps its other flags, reads them back because ext4 or btrfs may drop a flag without a word, and sets nothing when the flags are already there, sits just above `lettersAfterBlank`. That helper only turns `kept` into " dA" or an empty string, and it already has its own one-line comment. The long text clearly belongs to `giveKeptFlags`, which only has the line about `operation` and `name`. The paragraph probably got separated when the helper was put in between.

I'm moving the paragraph down to sit directly above `giveKeptFlags` and merging it with the operation/name line. I'm not rewording it. I'm also changing the example name from "'cat1.dat'" to "cat1.dat", on the likely reading that the caller passes the bare name and the quoting happens elsewhere. The call sites still need a check to confirm that. Nothing in the behaviour changes, so no new test is needed.